lesson.json now takes a "next" key that names the lesson file to follow, and the JSON schema gives it a pattern. No test checks that the schema pattern and the tool's own check on "next" accept and refuse the same names. If they drift apart, an editor could approve a file that the tool rejects, or the other way round.

The test schemaMatchesTheTool already reads the schema's properties and checks that the "folder" pattern refuses what the tool refuses. readSettings now accepts "next" along with "exercises", and nextLessonLink turns it into a relative link to the lesson beside this one. So I want the same kind of check for "next". Rather than hard-code which names are good, I'll compile the schema's "next" pattern, confirm it is valid, and run each name through both sides. For each name I write goodLesson() plus a lesson.json with title, folder and that next value, read it with CSourceFolder, and treat a fault mentioning "\"next\"" as a refusal. The test passes when the tool's refusal equals the pattern's non-match.

The names need to cover the likely edges. "game.blsh" is the plain case. "../game.blsh", "a/game.blsh" and "a\\game.blsh" cover parent and subfolder paths with either separator. ".blsh" has an empty stem. "game.html" has the wrong extension. Both sides must agree on every one of these.